Every page's scripts start by building a whole window global from the interface templates, which is a large fixed cost paid again for each page in the process. Pages should start from a ready-made window copy instead, with each page still getting its own fresh window that behaves as before.

Today `PageRuntime::createContext` takes the global `ObjectTemplate` from `InterfaceTemplates` and calls `v8::Context::New` with it, so every page instantiates the full window from templates. I want the shared isolate to be created with a startup snapshot of that window, and each page's context made from it. That is why `createContext` stops taking a template: the shape of the window then belongs to the snapshot. I also need `windowSnapshot()` beside `sharedIsolate()`, because the same snapshot must configure the isolate's create params and later hand its templates to the shared `InterfaceTemplates`. Building the global template per page would keep the cost I want to drop.

A snapshot needs every native callback registered as an external reference. So the inline lambda getters, the window's named-element getter and the indexed and named item traps, probably have to become named functions that can be registered. Interface objects probably have to come from the snapshot's functions rather than from `GetFunction` on templates. Per-page state still reaches the getters through isolate data, and `templates.startPage()` resets what is per page. Tests should pin that two pages run one after the other do not see each other's globals, that interface objects and aliases still resolve, that named elements on the window still resolve, and that unmodelled item reads still stop the scripts.